Every app that links the tray code loads Qt's SVG library just to draw the symbolic icon, and only a few panels ever show that icon. The icon should come from something the app already decodes anyway, still at any size a host asks for. The cost is the memory and start-up work of pulling the SVG module into every process.

Today `symbolicicon::image` builds a `QSvgRenderer` over the built-in SVG and paints it into an ARGB32 premultiplied image with `QPainter`. It returns null when the renderer is invalid or the size is not positive. That works, but it links and loads QtSvg into the app for a handful of panels. I plan to render the SVG offline into PNGs at the sizes the tray item offers, with a render script beside the icons, and load those from resources by size. PNG decoding is already in the app. For a size with no PNG I scale the 64-pixel one smoothly, so odd requests such as 20 or 96 still get a square icon. I return null only for a non-positive size or when even that fallback is missing. I convert to premultiplied ARGB32 so callers see the same format as before. The header comment needs to say the SVG is built in as PNGs, the doc of `image` needs to stop saying "SVG", and the resource list and build file need the PNGs in place of QtSvg. I should check both.

A test should loop over `titleicon::kSizes` plus 20 and 96. At each size it should check that the image is exactly that size, that the corner is transparent, and that there are enough opaque grey pixels to show the bars are drawn. It should also check that size 0 gives null.